When a library cannot be read, the error only repeats the reader's message. It does not clearly say whether the source or the destination library failed, and it gives no hint about what to do next. Separately, a user can pick the same file, or a link to it, as both source and destination. Nothing stops this until a scan runs. I want read failures to name the failing side and offer a short, fitting suggestion. I also want the same file on both sides reported as soon as it is chosen, with scanning blocked until a different file is picked.

Today a failed read puts the coordinator into the failed phase and carries only a message. The existing test checks that this message mentions Source.xml and not Destination.xml, which is the only way to tell which side broke. To reach a scanned state first, that test currently passes the same library URL as both source and destination. Nothing in the coordinator objects to that choice. Once identical sides are rejected, this setup will no longer scan, so the test has to use two distinct libraries, "Good" and "Other".

For read failures I want the phase to carry two more pieces of information: which library failed, as a source-or-destination value, and a line of advice. The banner can then show a subject such as "Source library" with the advice beneath the message. The advice should depend on the kind of failure. A file that cannot be found or opened, like the Nowhere paths, gets "Check that the volume holding it is mounted, or choose the file again." A file that opens but does not parse, like a truncated plist, gets "Export the library file again from the music application, then choose it again." Both cases should set the side explicitly. The missing case is a source failure and the broken plist is on the destination, so the tests cover both values of the library field. I am pinning the exact advice strings because they are user-facing text.

For the same-file check, comparing URLs alone is not enough, because a symlink to the library is a different URL for the same file. I plan to compare resolved canonical paths. Canonical paths only exist for files that exist, so a missing file must not count as matching another missing file. It probably needs to fall back to comparing absolute paths, or be skipped. The check belongs in the setters, so the failed phase appears as soon as the second URL is set, before any scan. Its message should begin "The source and the destination are the same file". canScan must return false while the conflict stands. Picking a different destination has to clear it, returning to setup with canScan true again.

The new test runs the conflict twice: once with the identical URL, and once through a link created with QFile::link. Each pass builds a fresh coordinator, then swaps in a real destination library and checks the recovery. A second new test writes a truncated plist as the destination and asserts the destination side and the re-export advice. The existing failure test keeps its check on the state string, so the earlier scan's libraries still stay put after failure.

Beyond this file, the banner in the content view needs a subject label and an advice label fed from the phase. The view tests already expect "Source library" and the phase's advice text there. The coordinator's phase type needs the new fields and the library enum. I still need to confirm how the reader reports parse errors versus open errors, so that the right advice is picked.